When a region loads, nothing puts the aircraft carrier, frigate or oil rig on the water, so the ships never appear. Each quadrant with open sea should carry one of each, in the same cells every time the quadrant loads, and land should carry none.

Today the header says finish_region completes the terrain with extents, map scale, normals, height range, textures and fires. Ships are not part of that. The carr_on_poly, frig_on_poly and oilr_on_poly cells are probably set nowhere in this path, so the renderer has no ship cells to draw. I mean to declare a ship-placement step in this header and call it from finish_region_terrain after the textures are assigned. I also want a sea-level threshold, SHIP_SEA_LEVEL_M at 1 m. A cell counts as open sea only if it and its eight neighbours are water no higher than that, with all nine inside the quadrant. That way the result for one quadrant does not change when a neighbouring quadrant is loaded or dropped.

In each slot, the carrier goes to the free open-sea cell nearest the quadrant's middle. The frigate goes nearest the quarter point and the rig nearest the three-quarter point. No cell may hold two ships. A land quadrant gets none. A test should load a region where one slot is land and check for five of each ship, none on land, and the exact cells chosen in an all-sea quadrant.